When splitting an archive into volumes, a first volume whose name is already as long as names can get has no room for the part number to count up. The next volume then gets the same name and is written over the earlier one, silently losing data. Splitting should instead fail with a "too long" error and leave no partial volumes behind.

Today FinishVolume copies currentName into a char buffer of kNameCapacity, rejects it only when it doesn't fit, then calls NextVolumeName in place and takes the result. When the name is at the length limit, NextVolumeName cannot grow the count (for example .z09 to .z10, or .part9 to .part10). It leaves the name unchanged, and StartVolume opens the same file again over the previous volume. I'll move the copy-and-advance into a public nextVolumeFileName that returns false both when the name doesn't fit the buffer and when the result equals the input. That way the "no room" case is caught where it arises and can be unit-tested without running a split.

Equality with the current name isn't the only risk. The count might also wrap at the capacity and land on some earlier name, so FinishVolume also checks next against every name in names and fails with the same message. The header needs the declaration. Tests should pin ordinary steps (part9 to part10, setup.exe to .z00), the 1023-character stem cases, and an over-capacity input. There should also be a full split whose 1023-character first volume fails with "too long" and is removed.